When the recording to be played next cannot be opened, for example because its file has gone, the program gets no word of it. The engine reports only on the recording in front, so the failed standby goes unnoticed and the hand-over may try to play it. The engine should report that failure, and the hand-over should refuse a recording it has given up, while the current recording keeps playing.

In this header the interface reports only events of the recording in front: kOpening through kTimeChanged, all about the one that is playing. PrepareNext opens the next recording ahead, out of sight. It returns 1 when started, but the opening finishes later on the engine's threads. If the file turns out to be unplayable then, nothing tells the controller. PlayPrepared is documented to return false only when nothing is prepared. I could reuse kError, but the controller reacts to that by showing the error box. That is wrong when the front recording is still playing fine. So I am adding a separate value, kPreparedError, described as the failure of the recording prepared next. The opening comment changes too, since the events no longer cover only the front.

I am also widening the PlayPrepared contract. It returns false, and drops the prepared one, when the engine has already given it up, so the hand-over cannot take over a dead player. Other parts must follow. The VLC translation maps the binding's standby error to the new value. The controller turns it into a message that drops the prepared entry and remembers its path, so it is not prepared again. Tests should check the translation, the posted message, and an engine test with a missing file. That test should get exactly one standby error, no front error, PlayPrepared returning false, an empty PreparedPath, and the front playing on.